The File menu has no list of recently opened ledgers. Switching back to a ledger used a moment ago means going through the Open Ledger dialog and browsing to its folder each time. The menu should list the last few ledgers opened, newest first, with each one's folder shown as a tool tip. Choosing an entry should open that ledger. An entry whose file is gone should be dropped with a short notice.

Right now createMenus builds the File menu with Open, New, the Setup submenu, a separator and Exit, and OpenLedgerCommand is the only way to pick another ledger. I'll build a fixed set of slots, one per Settings::RecentLimit, just before Exit. Each slot gets an object name numbered from 1, and one separator follows all the slots. Each slot is wired through AddCommand with Availability Always to a command that takes its index. I prefer fixed slots that I hide and relabel over rebuilding the menu whenever the list changes. That keeps the object names stable for tests, and the Command bookkeeping stays set up once. Filling the slots happens in a refresh routine that I call once after wiring and again whenever a ledger opens or an entry is forgotten. Tool tips on menu entries only appear if setToolTipsVisible is turned on for the File menu.

The recent command has to go through the same guards as Open: the editing check, MayLeaveVoucher, detach and reattach. So I'll factor that path into a switch helper that takes a chooser. There are several edge cases. An "&" in a file name must be doubled so it is not taken as a mnemonic. A missing file is forgotten without detaching the open ledger. Duplicates go to the top only once. Tests should check the order, the label and tool-tip text, the fifth ledger falling off, and the missing-file notice.